There is no pass that removes small black specks or fills small white holes in a scan. Users want such a pass, runnable from the window and in batch. They also need to set the speck size, meaning the largest blob or hole that gets removed. It matters because stray dots left on a cleaned page spoil the result.

Today a pass's tunable inputs are the threshold boxes and the box for NB's local rule. SessionView gives their texts through thresholdText, and runPass(const PassEntry &) reads vbox, bbox and rbox once per column. A taches pass needs one more number, a speck size, and it should be read once at the start of the pass, not per column, because the speck analysis looks at the whole picture before any column is painted. I am adding speckText to SessionView. I am giving it a default body that returns kDefaultSpeckSize, so a view with no such box still works. The other choice was making it pure virtual, which would force every implementer to change.

Form1 overrides it to return tachesbox's text. The comment on runPass has to say that taches reads that box once at its start. A text in the box that is not a number should probably raise error 13 naming the box, in the same way as the threshold boxes. A test should pin down the single read, and that the flipped pixels match an independent speck computation for sizes from 0 to 9.